Several files in the project, including the saved-game tests, the record database code, the save/load code and its header, no longer match the formatting the project's formatter produces. Many lines run past the configured column limit. One include sits out of alphabetical order, trailing comments in the database struct are not aligned, and one header comment was hand-wrapped unevenly. Running the formatter therefore rewrites these files, and that noise buries real edits in review and trips any format check. Bring these files into line with the formatter's output without changing what any code or test does.

The saved-game test file has a number of statements written to a wider line than the formatter now allows. These include the "disk is full" case entry in the table of failing VFS cases, and the `sqlite3_exec` call that takes an exclusive lock. They also include the `EXPECT_EQ` around a `std::count_if` over `log.lines`, the `BEGIN IMMEDIATE` assertion in the test where another program writes during a load, and the `damageRecord` calls with their byte-flipping lambdas. The long multi-statement WAL setup string in the test about another career's log is too wide as well, and so are the file copy into `killed`, the `saveProblem` disjunction and the `afterKill.bytes` comparison in the commit-failure test. None of this is a behaviour problem. Each line simply overshoots the limit, so the formatter reflows it every time someone touches the file.

The cause is drift between the code and the formatter configuration. These lines were probably written or edited without running the formatter. The right fix is to let the formatter decide every break rather than wrap by hand. A hand-chosen wrap would only be rewritten again on the next run, and the goal is a file that the formatter leaves alone. So I accept its choices even where they look a little odd.

A few spots need care. In the WAL test the concatenated SQL literal pieces cannot be split, so the formatter breaks after the opening parenthesis and puts `handle` on its own line. The string pieces then follow at the deeper indent. In the `EXPECT_EQ` over `count_if`, it opens the call onto a new line so the lambda fits, and the `<< "the detail is logged once per load"` message stays attached after the closing parenthesis. For the copy into `killed`, it breaks after the `/` operator. I should check that each string literal stays byte-for-byte the same, especially the adjacent literal pieces that make up the SQL batch and the expected message texts such as "the disk is full" and "its bytes do not match their checksum". Reflowing must never join or split a literal differently.

The same pass touches other files. In the record database source, the formatter's include sorting moves `<sqlite3.h>` after `<fcntl.h>`. That is harmless because these system headers do not depend on each other's order. The trailing comments on the `Database` members get realigned to one column. The long "newer version of the game" message concatenation, the condition in `fileBytes` and the signature of `indexIds` get wrapped. In the save/load code, only the alignment of the `?` in the `saveProblem` ternary chain shifts. The header comment above `saveOrLoadGameRecord` was wrapped by hand mid-sentence, and I rewrap it, keeping its wording unchanged.

I considered raising the column limit instead so the existing lines would pass. That would reformat the whole project the other way and create a much bigger churn. Bringing these few files into line keeps the configuration as it is.

As for verification, no test logic changes, so every test should pass exactly as before with the same assertions and messages. The real check is that running the formatter over these files afterwards produces no further changes. A build confirms that the include reorder and the reflowed expressions still compile, and a full test run confirms that nothing was altered by accident inside a literal or a lambda.